The timing benchmark for large character sets measures only opening and saving, against plain file reads and writes. The everyday steps of an edit go unmeasured: switching a lamp, inserting a character and undoing it, and asking after each one whether the file is modified so the title can show it. The command line's read before an export is also unmeasured. Any of these could quietly start to cost a pass over the whole file, and nobody would notice. The benchmark should time these steps against reading the file once, with targets, so that such a regression shows up.

Today `measure` times three things for each size: opening the set, saving it with one character changed, and the plain baselines. Those baselines are a `QFile` readAll, a plain write, and a synced `QSaveFile`. It prints three rows, and each row name is built by concatenating the size into a `QByteArray`. The source side is probably moving to keeping the file's bytes and cutting them into lines, with a modified flag that should mean "saving would write other bytes". That makes it easy for `isModified` or an undo to silently compare or rebuild the whole buffer. A benchmark row is the cheapest guard against that.

I add three measurements. The first toggles the current glyph through `document.edit` between its inverted form and the saved one. It asks `file.isModified()` after every toggle and expects true after the inversion and false after switching back. The second alternates `insertCharacter(kChangedCharacter, changed)` with an undo on `document.undoStack()`, with the same parity check on `isModified`. Each check calls `qFatal` when it fails, so a wrong answer stops the run instead of producing a fast but meaningless number. Both loops run `runs * 10` times, because each step is tiny and the median needs many samples. The third mirrors what the command line does before it exports. It calls `SetFile::readSource(path)`, requires a source with non-empty `characters().glyphs`, and names the first skipped lines through `skippedMessages`. I add a constant `kSkippedShown` of 5 for that call. This one uses `runs` like the open measurement.

All three use one baseline, the time to read the file once, because the claim I want to pin down is "no full pass". The targets are `ratio <= 0.01` for a lamp, `ratio <= 0.1` for insert and undo, and `ratio <= 20` for the command-line read, the same target as open. Insertion may shift line bookkeeping, so it gets more room than a lamp. I would rather measure the real document path than call the source directly, because the title's question and the undo stack are what users actually hit.

The parity checks depend on the state left behind by the earlier measurements. The save loop changes character `kChangedCharacter` back and forth, so the document must be unmodified and current when the edit loop starts. I take `savedGlyph` from `document.current()` at that point. An even count of runs leaves the document back where it started for the insertion loop. If the save loop ever ends on a modified state, the `qFatal` will tell me. That is acceptable for a benchmark, but worth keeping in mind when changing run counts.

With six rows, the string building gets repetitive. I replace it with a small lambda that substitutes the size into a template name containing "SIZE" and then calls `printRow`. The header comment grows to describe the new steps, and the file now includes `SetSource.h` and `QUndoStack`. The correctness of the modified flag itself belongs in the unit tests, covering sequences of edits, undo, redo and saves across different line endings. The benchmark only checks the simple parity and measures cost.